Gradients can be loaded from their compact Base64 text form, but nothing turns a gradient back into that text, so edited gradients cannot be saved or shared. Producing the same form makes a round trip possible, and gradients too large for the form should be refused rather than cut short.

Today `from_string` only decodes. It expects Base64 carrying a colour-space byte, a second byte, then a little-endian 16-bit key count, and for each key a half-float position followed by half-float colour channels. There is no writer, so the new function has to lay out exactly those bytes: the colour space, a zero byte, the count, and each key's position and channels. It also needs a small Base64 encoder beside the existing decoding helpers, padding with `=` when the byte count is not a multiple of three. I convert through single precision to `_Float16` and use `std::bit_cast` to get the bits, which gives round-to-nearest with ties to even. The bit cast needs `<bit>`, the encoder's `std::min` needs `<algorithm>`, and the header needs `<string>`.

For more than `max_keys` keys I return an empty optional instead of truncating, because a shortened string would silently describe a different gradient. Callers probably need checking for how they handle that case. Tests should cover these points. Decoding the output should restore any gradient whose values are exact halves. Both padding lengths should be exercised. An empty gradient should encode to just the four-byte header. The count exactly at the limit should still encode, and one over it should give nothing.